The read-only copy hands its raw engine handle to callers and keeps its own error raising and pragma-reading helpers. Database and the safety-copy code now share one connection wrapper for the engine. The read-only copy should hold and expose the same kind of connection, so every caller deals with the engine in one way.

Today ReadOnlyCopy keeps a sqlite::DbPtr and exposes it through handle() as a bare sqlite3*. It also has its own private fail() and pragmaNumber(), which duplicate what Database now gets from Connection: raising a Failure with the engine's words, and running a statement. Database, readingConnection and the copyPages helpers already use a Connection. So the read-only copy is the odd one out, and anything that reads pages from it still needs the raw pointer. I'll make the member a Connection and replace handle() with a const connection() accessor. I'll drop fail() and pragmaNumber() in favour of the connection's own failure path, so error text keeps the path the copy was opened with.

The source file still needs a look. Opening read-only, reading the page size into pageSize_, and checkSound's pragma reads should all move onto Connection. Every caller of handle() has to switch to connection(), probably including the restore that writes the copy's pages into the database. The constructor must open read-only, and Connection's OpenAs values need checking to confirm it offers that mode. A test should open a valid copy and check that a broken or missing file still throws a Failure naming its path.